Several test files each carry their own identical copy of a helper that reads a whole file as a binary string. The copies can drift apart and make every test file longer. The tests should share one definition, with each test's behaviour staying the same.

This e2e test file defines its own read_file. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The configuration test, the app end-to-end test, the streaming test and the benchmark-style test keep copies of it that differ only in whether the parameter type is spelled fs::path or std::filesystem::path. The updates tests declare it in a header and define it once in a source file. I want one definition in a shared support header and a using-declaration, using test_support::read_file, in each place. That way the call sites keep the unqualified name and nothing else in the file changes apart from the new include. write_file stays local here. It does a write-aside-and-rename that is specific to the fake server, and the shared header is only meant to take the read side.

Each file that picks up the using-declaration has to include the new header. The updates_test header swaps its declaration for the using-declaration, and its definition gets dropped from the source file. Otherwise two definitions would clash. The shared version has to keep the same semantics: binary mode, and an empty string for a missing file, since the ifstream is not checked. Existing tests that compare recorded bytes should keep passing unchanged. The build files for each test target probably need the support directory on their include path, and that still needs a look.